The layout of CardStat.Dat records is restated in several places. The database reader, the name index and the importer fuzzer each keep their own copy of the record count, the record offset or the name field width, and the encoder writes its integer offsets as bare numbers. If these copies drift apart, names or records get misread without any error. The record header should be the one place all of them come from.

Today the header gives only kRecordSize. The name field is a literal 33 in ShortString<33>, and the Edition offset is asserted as a literal 34. The database file keeps its own kRecordBytes and CountOf. The index file has a private kNameField = 33 and its own WholeRecords, and it also uses a kStride for record spacing. The encoder writes at offsets 100 through 112 by hand. Every copy agrees right now, but nothing ties them together.

I will give the header a named name width and use it for both the Name field and the Edition assertion, so the assertion now checks that Edition follows the name. I will move WholeRecords into the record module and add RecordOffset, which widens the index to 64 bits before multiplying so a large index cannot overflow 32-bit arithmetic. WholeRecords drops a torn trailing record and caps the count at INT32_MAX. I prefer a shared function over each caller keeping a signed constant. The encoder and decoder should take their offsets from offsetof, which the static_asserts already check.

Callers then need updating. The database switches to RecordOffset and WholeRecords. The index drops kNameField and kStride, and its header includes the record header. The fuzzer checks names against the named width. A test should write 116 and the boundary values out literally: 0, 115, 116, a torn fourth record, the INT32_MAX cap, and RecordOffset(INT32_MAX). That way any change to a constant shows up as a failing test.